Two races in the simulated kernel give false reports. First, when a completion routine returns STATUS_MORE_PROCESSING_REQUIRED, the IRP goes back to its driver. That driver may complete it again on another thread, or free it, before the stopped IoCompleteRequest records the stop, so stale state gets written. Second, a driver unloaded while one of its work items is still queued or running is flagged as still referenced, even though on Windows the item's device reference keeps the image loaded until the routine returns.

Today IofCompleteRequest sets the IRP's state to Completing under K.mu and then calls each completion routine without the lock. On STATUS_MORE_PROCESSING_REQUIRED it looks the IRP up again. If the state is still Completing, it sets Returned or Idle by reading Irp->CurrentLocation, and records stoppedBy when there is no device. By then the IRP may already be back in its driver's hands. The driver may have completed it again, which sets Completing once more, or freed it and had the address reused. So the state check alone cannot tell whether the walk belongs to us, and reading the stack location after the routine returns reads memory we no longer own. I will number every IoCompleteRequest from a counter in IoState and store that number in IrpInfo. The stop is noted only if the numbers still match. I will read atTop before the routine runs.

For unload, UnloadDriver calls DriverUnload and then CodeReferences. A work item still queued or running counts as a leak even though its device reference should keep the image loaded. After DriverUnload I will wait until no work item of that driver's devices is queued or running. That needs a list of running devices and a way to wake waiters. StopWorkers must release the waiters. ResetWorkers must clear both lists. Tests should cover a driver that re-completes an IRP from another thread inside its completion routine, and an unload racing with a queued work item.